The route map and the route profile always draw the whole compiled route. On a long route, a short section of interest, such as a run of curves, a tunnel or a station throat, shrinks to a few pixels. Users want to draw just one stretch of the route, given as a start and end in route metres. That stretch should be drawn at its own scale, with only the features that fall inside it. The labels, ticks and title should make it clear that a stretch is shown rather than the whole route. With no stretch given, both pictures should come out as they do today.

At present the map picture assumes it runs from metre 0 to `last_`. `path_points` starts its kept list at 0 and walks from point 1. `at` and `across` clamp to `[0, last_]`. `fit` seeds its bounding box with zeros and scans from point 0. The tunnel clamps and the short-tunnel widening use 0 as the floor. The tick loops start at `every` and run to `view_.route_length`. Start and end marks sit at `at(0)` and `at(view_.route_length)`. Every one of these pins the lower bound at 0 and the upper at the route's end, so the whole route is always drawn and scaled.

I plan to add a `first_` member next to `last_` and use it everywhere 0 is now the lower bound. In `draw()`, after `last_` has been trimmed to computed points, a stretch clamps `last_` to `stretch_to`. It then clamps `first_` into `[0, last_ - 1]` so there is always at least one segment to draw. For the upper bound I need a helper, `end_metre()`. It gives `last_` for a stretch and `view_.route_length` otherwise, because the full-route marks and ticks use the route length, not `last_`. The full-route drawing then takes the same path as before. `path_points` gains a `first` parameter: the kept list begins at `first` and the turn is zeroed on the first segment after it.

`fit` has a small trap. The box starts at zero, which is right only when 0 is in the drawn set. For a stretch far from the origin I seed the box from point `first_`, or the picture would be scaled to include the origin. I only do this when `first_ > 0`, so the whole-route box is built exactly as today.

Ticks have to land on round kilometres, not on offsets from the stretch's start. So `every` comes from the stretch's length. The first tick is the multiple of `every` just past `first_`, found with a floor. The tick marks and the tick labels both need this change. The labels become "From x km" and "To y km". The panel and the subtitle both say what is shown, while still giving the full route length.

Filtering the features belongs with the view, not the map. The route view gains stretch fields, and `crop_route` drops the point features outside the stretch. It cuts the features that have a length at the stretch ends, so tunnels arrive already clamped. The map and profile entry points take an optional `Stretch`, and without one they call `read_route` alone. The profile needs its own start offset in `x()`, in `layout()` and in the elevation range. Callers and the command line will probably need a way to pass a stretch, and that still needs a look.

Tests should pin down several things. Without a stretch, the SVG output should match today's, since the bounds reduce to 0 and `route_length`. A stretch in the middle should fit its own bounding box. Ticks should sit on round multiples inside the stretch. A stretch whose ends lie beyond the computed points should clamp, not index past the plan. A stretch of zero or negative length should still draw at least one segment. Stations and tunnels outside the stretch should not be drawn, and a tunnel crossing an end should be cut there.